In the GUI, a reply from the instrument that arrives after its request has stopped waiting sits unread until the next request goes out. That frame is then stamped with the wrong time. Each frame should carry the time its reply actually arrived, even when the reply is late.

Today buildInstrumentStatus in CKavroView sets up the navigator and the wait listener, and nothing more. The line is read only while a request waits for its reply. A late reply stays on the line until the next request reads it, so its time stamp is the later read time and not when its end character came. The source is gaining a pollLine() that reads what has arrived without taking a frame, and the command line already calls it between requests. The GUI has no loop of its own between requests, so I would drive it from a QTimer owned by the view that fires every 50 ms. That matches the 50 ms poll used while a request is waiting.

The timer must not poll when there is no navigator or the navigator isn't running. It must also not poll while busy_ is set, so it never interleaves with a request in progress or re-enters during whileWaiting. The lambda captures the instrument by reference, which matches what setGoesOnWithoutFrame already does. I still need to check that the instrument outlives the view, or that the timer stops when the source closes. A test should pin down that a reply arriving between requests gets its arrival time rather than the next request's time.